Band-pass and other filter rows whose first-order or Sallen-Key stages carry gain parts (an Ra/Rb amplifier pair, or a shunt part forming an input divider) are only understood by the gain code. Elsewhere these rows are read as if the extra values were not there, so pole figures ignore the amplifier gain, responses come out wrong, and part names are missing. All readers should reduce such a row to one shared unity form. Separately, splitting a section gain below one across sections is unwanted: a loss should land on the first section, and a gain should be shared equally.

Today `unityView` in this file reduces a first-order or Sallen-Key row with extra parts to its unity form by itself. Past the base count of values (3 for first-order, 5 for Sallen-Key), two extras are read as Ra and Rb, giving K = 1 + Rb/Ra. A single extra is read as a shunt part. For lowpass rows it sits in parallel with the series resistor, using a local `parallel` helper, and sets H. For highpass rows it adds to the series capacitor. No other module calls this logic. So the stage figures, the stage transfer and the drawing names each still treat these rows as plain unity stages, and they misreport them.

I want the reduction to live in the op-amp module as `opamp::unityForm`, next to the nodal stage circuits, so every reader calls the same code. It also sets a `withGainParts` flag, which the response code can use to decide when to hand off to the nodal transfer. `unityView` then only maps the row kind to a `StageCircuit` and repacks values, K and H. The local `parallel` helper is no longer used here and goes away. I could keep a copy of the reduction in each consumer, but each copy would then have to track this file by hand. The `circuitOf` mapping moves out of an anonymous namespace for a similar sharing reason. Other kinds still come back unchanged.

`spreadSectionGain` currently multiplies each section by whatever `spread(total, count)` returns. I want three cases. With no sections, or a total that the existing `unity` check accepts, it returns early. A total below 1 goes wholly onto the first section, so the attenuation sits at the input. Otherwise each section gets the count-th root of the total. The empty guard also matters because `front()` would be invalid on an empty vector.

Tests should check several things. A Sallen-Key row with Ra and Rb should give the right K and a trimmed value list. Lowpass and highpass shunt rows should give the right parallel or series value and H. Rows at exactly the base count should stay unchanged. For the gain spread, a total of 0.5 should change only the first section, and a total of 8 over three sections should give 2 each.